Group option parsing reports its outcome as a struct carrying both an optional group and an error string. Callers have to remember to check the string before they read the group. A refusal and a chosen group should not both be readable at once. The behaviour and the French refusal messages must stay the same.

Today GroupChoice is a struct holding std::optional<Group> group and std::string error. readGroupOptions fills in error from parsed.reason() after every value it parses, and it keeps the old group field when a parse fails. Nothing ties the two fields together. Callers test error.empty() and then read group. The codebase already has a Result type whose parsers expose operator bool, operator* and reason(), so I will make GroupChoice an alias for Result<std::optional<Group>> instead of inventing a new variant. Each failure returns a Refusal carrying the same message. Success returns either an engaged optional, when --groupe or --graine was seen, or an empty one.

Every caller changes with it. That covers the wasm fragment binding, the expected_screens tool, and the Qt main, which passes *choice to RunControl. readGroupFragment probably needs the same treatment and still needs a look. The shared test should compare reason() against the expected error. On success it must assert that both results are truthy before dereferencing them, so that an unexpected refusal fails cleanly and does not dereference an empty result.